An import of a huge table can run out of memory even though most of it is never written. Rows past the last line an effect list may hold, and rows that cannot be read, each get their own note carrying its own copy of a message. The report then builds one string per note before anything is printed. A table of millions of such rows should import and report in memory proportional to the distinct messages, not the line count. Callers must still be able to read the notes in order, index them, and iterate them as before.

Today `TTableImport` keeps `Unread` and `Replaced` as `std::vector<TImportNote>`. Every note owns a `std::string`. `ImportReport` returns a `std::vector<std::string>` holding one message per note plus the summary and each gap or overlap. The list stops at a fixed number of lines, and every row past that which could otherwise be read is told as "the list would pass 99999 lines". So a table of millions of rows costs a string object, usually with the same text, plus a full line number for each of them. It then costs the same again for the report. The notes are almost all identical and arrive in line order, and that is what I want to exploit.

I'll replace the vector with a small container that stores notes as bytes. For each note I write the gap from the previous note's line (the first from line 0), doubled, with the low bit set when the text differs from the previous note's. When the bit is set, that text's number follows. Both values are base-128, low digits first. A run of identical "would pass" notes on consecutive lines then costs a byte each. The texts are interned once each. They live in a `std::deque<std::string>`, not a vector, because the `unordered_map` of `string_view` keys points into them, and a deque never moves its elements on push_back. A vector could move them, and with short-string storage the views would dangle.

Indexing still matters: the tests and probably other callers use `Unread[n]`. So every 64 notes I record a mark with the byte offset and the line and text of the note before. `operator[]` starts at the nearest mark and steps at most 64 times. The iterator decodes as it advances. `operator*` returns a `TImportNote` by value, so the iterator can only claim input category for the classic traits, with a forward concept. Loops written as `for (const TImportNote& note : ...)` keep compiling because the temporary binds to the const reference. The member `push_back` keeps code that fills the notes working unchanged.

There are edge cases to respect. Lines must be non-decreasing, because the gap is unsigned. A gap of zero is allowed, for two notes on one line. `LastText` starts at `~0u`, so the first note always carries its text number. Copying can't be defaulted, because the map's views would point into the other object's deque. The copy constructor and copy assignment must rebuild `Known` against their own `Texts`. Moving goes through `Swap`, which keeps the deque's strings where they are, so the views stay valid. `ForEach` hands out the stored text as a `string_view` without building a `TImportNote`.

The report needs the same treatment. I'll add an `ImportReport` overload that passes each message to a callback as it is made and keeps none. The vector-returning form can probably become a thin wrapper that collects them. The report code now calls `tell` where it used to push back. Nearby helpers such as `Coverage` and `FindDie` change to take ranged rows and the named die directly. That is probably part of the same reworking, and the callers around them still need a look.

The test must pin down the 64-note boundary. A table with 300 rows past the limit plus six rows unread for other reasons gives 306 notes, well past several marks. The gaps between lines must vary: every third row has a blank line before it, so every third gap is 2 and the others are 1. Iteration should return every line and the shared text. Indexing from 300 onwards should return the distinct reasons in order, which proves that the text numbers switch correctly after a long run of one text.